The COM port selector is updated in two places: a full refresh, and adding a user-supplied extra port. Each has its own copy of the "reload the list and keep the selected port" logic, and the copies already differ in small ways. I want one shared behaviour: update the list only when it changes, and keep the shown port selected while it still exists. The behaviour should also be testable with a given port list, without reading the real ports.

Today RefreshPortList reads CurrentPortList and rebuilds cbGPSCOM_ only when the result differs from PortItems. If the list is empty, it shows the "Can't not find any COM port !" error and stops. Otherwise it reselects the previously shown text, or index 0 when that text is gone. AddExtraPort repeats the read and the rebuild but restores the selection only inside the "lists differ" branch, and never reports an empty list. I want a single routine that takes the port list as an argument. It does the compare, the clear and addItems, and the reselect, and it returns false when the list is empty. RefreshPortList keeps the same error text and shows it on false. AddExtraPort calls the routine and ignores the result. The empty case is probably unreachable there anyway, because the extra port was just appended to setup_.ExtraPorts and CurrentPortList probably includes it. Passing the list in, rather than reading it inside, lets a test feed a fixed list. For that, the routine goes public in the class declaration.

The one change in behaviour is that AddExtraPort now reselects even when the list is unchanged. That should be harmless, since findText of the current text finds the current item. A test should pin down three things. An unchanged list is not cleared. A changed list keeps the shown port when it is still present, and falls back to index 0 when it is gone. An empty list leaves the selector cleared and returns false. CheckPortListChange still needs a look to see whether it has a third copy of this logic.